Two spots in the progress-line code are much longer than the lines around them. One is the single-line condition deciding whether the first character is wide, and the other is the `ProgressLine` constructor initializer list. Both are awkward to read and review and stand out from the project's usual formatting. They should be wrapped to match, with no change in behaviour.

`FirstCharacter` decides whether a multi-byte character takes two columns. It does this with one long boolean expression: any 4-byte sequence is wide, and a 3-byte sequence is wide when its lead byte is above 0xE1, or equals 0xE1 with a second byte of at least 0x84. The `ProgressLine` constructor packs five member initializers onto one line and puts `m_lastDrawn(m_clock())` on the next. This is purely a layout problem. I will break the `wide` expression at the `||` operands so each alternative sits on its own line, and put each initializer on its own line.

I must not reorder anything. `m_lastDrawn` calls `m_clock()`, so `m_clock` has to stay initialized first. The initializer list also has to keep its present order, which probably matches the declaration order. No logic, comparison or constant changes, so no new test is needed. The existing tests for width detection and progress output should pass unchanged. Other files are probably being reformatted the same way.